Recalculating the subtotals of a very long ledger runs on a single thread, so large books are slow to recalculate even on machines with many cores. Long texts should be recalculated using several threads. The result must be exactly the same as today: the same rewritten subtotal lines, or the same rejection at the same line, offset and fault.

Today RecalculateEdits walks the text line by line, adding bracket amounts and carrying the running total into every subtotal line. Each subtotal depends on everything before it, and overflow or a faulty bracket rejects at the first offending line. To share the pass among threads, I plan to cut the text only at "\r\n" breaks, because lone CRs and LFs stay inside a line. Each part would gather its own sums and first fault, and the parts would be stitched together in order. The earliest rejection must win. Overflow is the hard case: whether the running total overflows depends on the prefix from earlier parts, so the combine step has to decide it, not the part alone. If a thread cannot be started, I probably fall back to doing that work on the caller.

I add a defaulted sharing argument to both entry points, with a minimum part size and a maximum part count, where 0 means one part per hardware thread. Existing callers keep compiling, and tests can force tiny parts on short texts. A test should compare one part against 2, 3 and 8 parts over random ledgers. Those ledgers need comments, stale subtotal lines, faulty lines, lone CR and LF, and amounts large enough to overflow. The test should then check that the edits match, or that the rejection's line_index, offset and fault match.